Drawing an FX::FXString with drawText or drawImageText on our FXDCWindow wrapper puts the text in the wrong place whenever the context has an origin offset, because the offset gets applied twice. Text drawn from toolkit strings should follow the origin exactly like every other drawing operation.

Today the wrapper's FXString overloads of drawText and drawImageText add ox and oy to the coordinates, then call the base FX::FXDCWindow overload that takes an FXString. That base overload probably forwards to the pointer-and-length form, which is virtual. Our class overrides that form to add the origin as well, so the call comes back into our override and the text is moved a second time. The pointer overloads themselves look correct. I could drop the offset in the string overloads and let the virtual dispatch apply it, but that relies on the toolkit's internal forwarding staying the same.

It is clearer to call the base pointer form directly, passing string.text() and string.length() cast to FXuint. That applies the offset once and does not depend on how the toolkit routes the call. I'll add a short comment explaining why. The test that every operation follows the origin needs cases for both calls with an FX::FXString, so that a doubled offset shows up as a mismatch.